The port-open calls (serial, USB and parallel) are moving away from a bare integer 1 for success, and the tests still compare their result to 1 or add it to a counter. The tests should check only that an open succeeded, whatever it returns, so they keep compiling and stay meaningful.

This stress test reopens the port from inside the window handler. It adds the result of OpenParallel or OpenUsb straight into handlerReopens, so an int of 1 counts one reopen. After the final drain it asserts that OpenUsbOnWindow on a fresh CommonUtils equals 1. Both uses assume success is the integer 1. If the open calls instead return something that only converts to bool explicitly (two of the other test files now include <optional>, which hints at that), the equality no longer compiles and the sum no longer works.

For the assertion I use ASSERT_TRUE, which asks only whether the open succeeded and fits any truth-testable result. For the counter I wrap the ternary in static_cast<bool>, so each successful reopen still adds exactly one and a failed one adds zero. The random close, reopen and send mix stays as it is. The same change goes in every other suite that compares an open result to 1: the device-port, dialog and serial tests.